The AVX-512 MagSgn cleanup path still undoes the bit-stuffing of its segment one byte at a time before its wide decoding loop starts. That step costs time on long segments. It should run at AVX-512 width, and its bytes and returned length must match the scalar routine exactly.

Right now cleanup_magsgn_avx512 calls the scalar unstuff_magsgn to fill bitbuf, so every byte goes through the 7-or-8-bit accumulator. I want a 64-byte-step version. Inside a step, the bytes up to and including the first 0xFF all carry 8 bits. Their output is just the step shifted up by the pending bit count. Two lane-wise shifts plus alignr carry bits across the 64-bit lanes, and the pending bits feed lane 0. The step advances only past that first 0xFF. The byte after a 0xFF, and any tail shorter than 64, falls back to the byte-wise path. The wide store writes past the consumed bytes, but later writes overwrite that, and the tail and padding are written the same way as before.

The header needs two declarations: the new routine, and the CPU check. That check stops being a private helper in the decoder and becomes detail::cpu_has_avx512_kernels, so a test can skip on machines without AVX-512. The test should compare both the return value and every byte up to cap plus UNSTUFF_PAD. It should cover many lengths, densities of 0xFF from none to all, runs of 0xFF, and 0xFF sitting at the edges of 64-byte steps.